The global configuration has no settings for a web console. Operators want to turn one on and choose where it listens, whether it uses TLS, which extra commands moderators may run, and which roles must log in with a one-time code. All of this should live in the configuration alongside the IRC settings.

TConfigGlobal carries Refresh, the event slots, the IRC settings as a TIRCConfig, the update frequency and the refresh time. Nothing describes a web console, so there is nowhere to keep its settings. I want a separate struct for the [WEB] section that mirrors TIRCConfig and sits in TConfigGlobal as Web. Flattening seven loose fields into the global struct would be messier. The struct gets a defaulted operator== so a reload can tell whether the web settings changed and whether the listener needs a restart.

The defaults are off, 127.0.0.1 and port 8023. TLS counts as configured only when both CertFile and KeyFile are set. Without it, only a loopback address should be served, and the listener code has to enforce that rule. ModeratorCommands holds entries like "/map" on top of the base moderator actions, and RequireTotp holds role names. The config reader and writer probably need a look so they parse and save these keys. Tests should cover round-tripping the section, the defaults, and equality when a single field differs.